The SDL screen and the headless test backend each turn the 8-bit palettised frame into 32-bit colour on their own. Tests that read frame colours back therefore never go through the conversion a real screen uses. Both should share one conversion, so that what tests see is what the screen shows.

Today the SDL backend's show path builds its own 256-entry table of 0xFF000000 | red<<16 | green<<8 | blue. It then locks the texture and fills each row by looking up the source byte, stepping the destination by the texture pitch in bytes and the source by the frame width. The headless backend's FrameColours does a separate palette lookup without alpha, so tests check a different path from the one the screen takes. I want one host-level routine that takes the pixels, width, height, source pitch, palette, output pointer and output pitch counted in pixels. The SDL backend and the headless show path both call it, and the headless show path keeps the converted frame to read back.

In the SDL code the only subtle part is the pitch. SDL reports bytes, and the new routine counts pixels, so I pass pitch / 4. The source pitch is the frame width, as before. The early returns stay: the size check before locking, and returning when the texture lock fails. A test should compare what FrameColours returns against a known palette, with alpha masked off. It should probably also check a locked destination whose pitch is wider than the frame, so the row stepping is pinned down.